In the probe corpus tests, some parameterized cases skip themselves at runtime. The audio-offset check skips whenever a fixture fails to probe or reports no offset. The in-memory and wrong-extension checks skip every DVD IFO fixture. Each skip hides a case, and the offset check's condition can also hide a real regression: a fixture that ought to probe cleanly with an offset but suddenly doesn't would be skipped rather than failed. I want each test to run only over the fixtures it is meant for, with no runtime skips, and to fail loudly when an expected fixture misbehaves.

Today every case in this part of the file is a TEST_P on ProbeFixture, which is instantiated once over the whole loadFixtureTable(). AudioOffsetPointsAtTheFirstFrame probes the file. If the status isn't Status::Ok or audioOffset is negative, it calls GTEST_SKIP. SameResultFromMemory and ContentDecidesNotTheExtension both skip when the container is Container::DvdIfo. Their comments explain why: the IFO reads the VOB beside it, which doesn't exist in memory, and renaming the IFO breaks the link to that VOB.

The trouble is that these skips are decided from what the probe returns, not from what the fixture table expects. The offset test is the worst case. If an Ok fixture starts returning an error, or loses its offset, it gets skipped silently, which is exactly the regression the test should catch. The DVD skips are based on static facts, but they still show up as skipped cases in every run, and that noise trains people to ignore skips.

My approach is to move the selection to instantiation time. I'll split out two extra parameterized suites, SingleFileFixture and UsableFixture, and give each one a filtered parameter list. A small helper, fixturesWhere, takes a predicate and filters loadFixtureTable(). I considered a per-test check of the expectation, using f.status and f.container instead of the probe result. That would still produce skipped cases, so filtering up front is cleaner. The name lambda gets pulled out into a testName function so all three instantiations can share it.

The predicates need care. isSingleFile keeps everything except DvdIfo. hasOffset keeps fixtures whose expected status is Ok and that aren't DvdIfo. The DVD exclusion is there because the offset lies in the VOB, so the IFO itself reports none. I'm inferring that from the existing skip and from how DVD probing behaves. It's worth confirming that no other Ok fixture legitimately reports a negative offset, because under the new rules that would become a failure. If one does, the predicate needs another condition, but I'd rather see it fail first. Inside the offset test, the skip becomes ASSERT_EQ on status and ASSERT_GE on audioOffset ≥ 0, so the expectations are enforced rather than assumed.

ProbeFixture keeps its full-table instantiation, so ReadsAtMostOneMiB and the other tests on it still cover every fixture. One edge case: if a filter ever returns an empty list, gtest complains about an uninstantiated or empty parameterized suite. That can't happen with the current corpus, since CoversEveryContainerAndEveryFailureKind requires Ok fixtures of several containers. loadFixtureTable is now called three times when gtest registers the parameterized tests, which is probably fine as long as it's deterministic. Test names change from ProbeFixture to the new suite names, so any filters in scripts that match on names may need a look.

What the tests should pin down afterward: every non-DVD fixture gives the same result from memory and under any extension. Every Ok non-DVD fixture reports a non-negative offset that decodes to an MPEG audio header matching the reported fields. No test in the corpus reports a skip.